The grid index helpers truncate each value explicitly and then convert it to an integer. That double rounding is redundant and makes readers wonder whether the two steps ever differ. Please simplify them so the intent reads plainly, keeping every resulting index exactly the same.

Right now `cellIndex` and `safeIndex` both pass the value through `std::trunc` and then `static_cast<int>`. A floating-to-integer conversion already discards the fractional part toward zero, so the `std::trunc` call adds nothing. For any value the cast can represent, the two forms give the same integer, negative values included, since both round toward zero. I drop the call and keep the plain cast. The comment on `cellIndex` should then say that the conversion itself truncates, so a boundary point still lands in the larger index.

Range handling stays as it is. `safeIndex` still returns -1 for anything not strictly between -1e9 and 1e9, NaN included, before any conversion. `cellIndex` has no such guard, and `std::trunc` never protected it anyway, because truncating an out-of-range value does not bring it into range. Its callers still need a look to confirm the product stays representable. `<cmath>` is still needed for `std::isfinite`. A test should check boundary coordinates, fractional and negative offsets, and the -1 result for huge and NaN inputs to `safeIndex`.